Reading a SQL script with read-ahead turned on costs more per statement than it should. Scripts made of many small statements are hit hardest: every statement pays its own hand-over between the reader thread and the caller. I want read-ahead to be noticeably cheaper per statement while still keeping its memory bounded. The caller must see exactly what it gets without read-ahead: the same statements, line numbers, tokens and Where text. Where must also still name the last statement after the script has ended. This matters because large dumps are replayed this way.

Today ReadAhead builds a fresh Item for every statement, then locks mutex_ and waits until the queue has room. It pushes that one Item onto queue_ and calls notify_all, every time. So each statement pays a lock, a wake-up and new allocations for its string and token vector, and on the caller's side Next takes one Item per call. The memory limit is also weighed loosely. Weight counts the statement's size and the token count, but not the capacity these actually hold or the head string. So the kAheadBytes bound can undercount what is really queued.

I will hand statements over in batches instead. The reader fills a batch until it reaches a byte or item limit, or hits the end. The caller returns finished batches, and a couple are kept spare for refilling. That way the vectors and strings keep their storage, though I release any that have grown past a capacity threshold so one huge statement does not stay pinned. Batching adds a latency risk: a reader sitting on a half-full batch while the caller is starved. To avoid that, I add an atomic callerWaits_ flag that the reader checks without taking the lock, so it hands over at once when the caller is waiting. A readerWaits_ flag records when the reader is blocked for room. The reader then notifies only when the caller is actually waiting. Weight becomes capacity-based and includes the head. The batch's items are cut down to count before queuing, so leftover slots do not carry storage that was never weighed.

Because the caller now works through a batch in place, the accessors StatementLine, Tokens and BytesRead should read through a pointer, cur_. It starts at current_ and probably points into the taken batch during read-ahead. Copying each Item out would give back the saving. Edge cases: an error or end item closes its batch, and cur_ must stay on the last real statement after the end so Where still works. Separately, the splitter can reserve room near the last statement's size, capped, to avoid step-by-step growth.

The test should run a large script both plainly and with read-ahead, with tokens kept. It should compare each statement's text, line, Where and every token's offset, length and kind. It should also check that Where still matches after Next returns false.